When a verification code is requested, the app logs the gateway's answer, and some gateways echo the code back in it. The registration and password-reset screen strips only the "results" field before logging, so a code carried in "msg", "errorCode" or anywhere else still lands in the log. The change-phone screen logs the answer's "status" text, which a gateway could also fill with the code. Malformed answers are another way in. The log should record that the code request was answered and whether it was accepted or refused, and nothing from the answer's own text.

On the verify-code screen, the `getCode` success callback logs "SERVICE_GET_CODE success" followed by `withoutResults(answer)`. That helper copies the JSON and, if it is an object, erases "results". Every other field goes out as is, and a non-object answer goes out whole. On the change-phone screen, `requestVerifyCode` logs the label text of "status", or "none" when there is no answer. Both approaches trust that the code only ever appears in one known place, and a gateway can break that assumption with any field.

Scrubbing more keys, or keeping a whitelist of safe fields, would extend what is already there. But it is a guessing game, and "status" shows that even the field we read for the outcome can carry the code. The only thing the log really needs is the outcome. So both callbacks will log a fixed word: "answered, accepted" or "answered, refused". The choice comes from `ResponseHelper::isResponseStatusYesForNotShowErrorMessage(answer)`, which, going by its name, judges the status without showing an error to the user. It probably treats a missing or non-object answer as not "Y", but I need to confirm that. The verify-code file then includes the ResponseHelper header, and `withoutResults` goes away.

For edge cases, malformed bodies matter: an unterminated string, a raw newline inside a string, an invalid 0xFF byte, and a number like 1e999 that overflows. Whatever the parser makes of these, the success path now logs only a word. Some of them probably reach the failure callback instead, which logs `error.describe()`. I still need to check that the parse error text does not quote the body. Otherwise the marker leaks through that path.

The tests should pin this down. For both Register and Reset, and for each reply (the code in "results", "msg", "errorCode", and the malformed texts), the test captures the log before opening the screen, requests a code, checks that a line mentions SERVICE_GET_CODE, and checks that no line contains the marker. The change-phone screen gets the same test with QN_APP_GET_CODE, including a reply whose "status" is the marker. The existing test that expected "success" and the raw `"status":"Y"` now expects "SERVICE_GET_CODE answered, accepted" and still checks that "654321" is absent.